On the game table, three buttons in the button row still do nothing when clicked: settings, score and rules. Settings should toggle the settings window, placed just above the table's lower-right corner. Score should toggle the score sheet, and when it opens it should show the last game's sheet as kept in the record file, even if the sheet has shown something else since. Rules should open the rules page in the user's browser. Without these, players cannot reach settings, past scores or the rules from the table.

Right now `AnNiu_Click` handles only the ready, hide, ranking and leave buttons. The settings, score and rules indexes fall through the switch, so clicking them has no effect. The button constants already exist, and the score button already has hover pictures. Only the actions are missing, so I am adding one small helper per button, in the same toggle style as the leave dialog.

For settings, the window's position comes from the table's size and its own: top is the table height minus 1.35 times the settings height, and left is the table width minus 1.1 times the settings width. It is set each time the window opens, so a resized table still gets the right spot. A second click only hides the window.

For the score sheet, I cannot simply make the window visible. Its lines may have been replaced in the meantime, for example by double-clicking a ranking row. So on open I reload the sheet from the stored record via `game::ShowStoredSheet(model::juNum)`.

For rules, I build the page address from the platform web site constant and the rules page path, and pass it to the shell service. If no shell is present, the click does nothing. Building the address needs the login reply and services headers included.

The tests should pin the settings position exactly with `DOUBLE_EQ` and check that a second click hides it. For the score sheet, the test should end a game, overwrite the sheet, click, and compare against the earlier lines. The record stores each line trimmed of leading and trailing blanks, so I compare the line count and the second line rather than the whole sheet. For rules, the test should check that the shell received exactly one address and that it is the rules page.